When the chosen vehicle or route profile in a settings text lacks a group, such as `<Special>`, or a route's `<Value>` or its closing tag, loading does not notice. The search runs on past the profile and takes the group from whichever profile stands behind it. The form then shows values the user never set for that profile. Instead, a group missing from the chosen profile should be reported as an error that names the group and the profile, and the fields from that group on should keep their placeholder. Loading must still succeed when the groups are present.

Right now the profile search only returns where a profile begins. `profilstelle` gives the 1-based position of the first name that stands directly behind "<Name>", and `profilstellen` does the same for two names in one pass. The splitting routine then searches for group markers from that position to the end of the whole text. So when the vehicle profile has no `<Special>`, the search finds the route profile's `<Special>`, and field 16 quietly shows "5". The cause is that a profile has a start but no end.

I want the search to return a range: the name position as before, plus the 0-based position where the profile ends. The end is the next "<Name>" that is directly followed by one of the nine profile names, or the end of the text. I deliberately don't end at any "<Name>". In "<Name>Car Fast<Name>Bus<Name>Truck", "Bus" is not a profile, so Car Fast runs to 23, where Truck begins. A repeat of the same name also ends it, so "<Name>Car Fast<Name>Car Fast" ends at 14. I also don't end only at the second requested name, because other profiles, such as Optimal, may follow in any order. When there is no profile, both values stay 0. Splitting then works within the range through a bounded variant, `zerlegeAb`. A marker counts only if it lies wholly before the end, and the pieces must still cover the whole text. Loading raises error 5 with "„<Special>“ fehlt im Profil „Car Fast“".

The test table gains an end column. It keeps the case with the far, whitespace-padded profile (end 414) and adds the two new boundary cases. The old block-scan remark in its comment goes, because the two-name search no longer needs a combined first-occurrence finder. `findeBeide` and its randomized test probably go with it, though its callers still need a look. Both the single search and the paired search must agree with the expected range for every case.